The history store's method for opening a history file that already exists is called "for reading", but callers also write through it. The run recorder does this, and so does a test that adds records. The name misleads anyone choosing how to open the history. It should say what the method does: open an existing history without creating one. Its behaviour should stay exactly as it is.

`CHistoryStore` has `Open`, and next to it `OpenForReading`. `OpenForReading` closes any current file, clears `m_strLastError` and records the path. The store test shows that a missing path gives `EOpen::FAILED` with "no such file or folder" and leaves no file behind. Nothing in it limits the handle to reads. `CStoreRecorder::BeginRun` uses it to start a run that records tests. Its comment says the point is to avoid checking a year of tests again at every edit. In the host store test, a local named `writer` opens with it and then adds test records. So the real contract is "open what is already there", and "reading" is wrong.

I could add a separate writing entry point or a mode flag. The behaviour is the same for both uses, though, so that would only split one method into two identical ones. An alias that keeps the old name would leave the misleading spelling in use. I'll rename it to `OpenExisting` and change every caller in one go. That covers the CLI history description and `OpenHistory`, the report command in both CLI and UI, the history and compare dialogs, the recorder, the bench tool, and all the tests. Leftover callers would fail to compile, so none can slip through. The tests need no new assertions: the missing-file case must still fail without creating the file, and the writer path must still read back what it added.